Several test files no longer match the project's formatter settings. Some includes and using-declarations are out of order, some lines run past the column limit, and some comments and initializer lists are aligned by hand. The checked-in tests should already be in the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

In this certificate-list test, the includes put "core/CertificateList.h" before "contracts/MessageCodes.h", which breaks alphabetical order. One EXPECT_EQ, the one comparing the listed set with the three expected certificate encodings, is also longer than the column limit. Other test files have the same kinds of drift. There is a using-declaration out of order, trailing comments padded with extra spaces, byte initializer lists wrapped by hand, and lambdas in table rows that run over the limit.

I will apply the formatter's output and make no hand edits, so the result matches what the tool would produce. I will reorder the includes, wrap the long EXPECT_EQ after its first argument, and reflow the other files the same way. Nothing should change in behaviour: the asserted values, the failure messages and the test names all stay as they are. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files identical.